The core object code's freeobject reaches directly into the registry, the clocks and queue elements, and the wires. It includes their headers and calls their teardown functions by name. The core therefore cannot be built or linked without every layer above it, and each new layer that keeps per-object state would have to edit freeobject. Freeing should keep its current order and guarantees: registered objects survive while other holders remain, nothing the object owns fires after it is gone, and its wires disconnect. The core should no longer need to know which layers exist.

Right now freeobject does several things in order under the global lock. It asks the registry whether other holders keep the object alive, using registry_in_use() and object_unregister. If no one does, it runs the class free method. It then forgets the object as a registry client, frees its obex table when obexoffset is set, and removes clocks and qelems the object owns. After the lock, for non-tiny classes, it frees outlets and then inlets. Every one of these steps is a hard call into a higher layer, which is why the file includes registry, clocks, qelems and wires headers. The dependency points the wrong way.

I want the core to expose three slots that match those phases, and let each layer install into them at start-up. Release is a single hook that returns true when the object is kept. Forget and disconnect are short fixed arrays that run in the order hooks were added. A plain global array read without a lock is fine because installation happens before any object is freed. I'll document that assumption. I prefer a fixed array over a linked list or vector because this runs on every free and shouldn't allocate. An add function that returns false when the array is full gives the caller a failure it can report. The registry installs release plus a forget step that does registry_forget_client and object_obex_free. The scheduler adds clocks_remove_owned_by and qelems_remove_owned_by. The wires add disconnect through a new init.

One behaviour shifts. object_obex_free used to be guarded by c->obexoffset, and in the registry hook it is called unconditionally, so I need to check that object_obex_free handles objects without obex, probably through obex_slot. Ordering changes subtly too. Registry forgetting now runs before clock removal only if registry_init runs before sched_init, so the start-up order needs a look. If no hooks are installed, the release hook is null, kept is false, and objects are simply freed.

Tests should pin down a few things. A registered object with remaining holders is neither freed nor disconnected. A freed object's clocks and qelems are gone before its memory is released. Outlets are freed before inlets, and only for non-tiny classes. A fifth hook on one step is rejected.